The command line can only draw the columns a file holds, starting from column 1 and in file order. Today the only way to plot a subset, such as one pollutant out of many or a direction and speed pair for a wind rose, is to cut a new CSV first. I want a way to pick columns by header name or by number, in a chosen order. The wind rose also needs to be comparable across runs and usable in reports, so several things should be settable. These are its colour map, a fixed outer-ring radius, and whether the exported frequency table is in percent or counts. Bad values should fail with clear usage errors.

The option set in Options today covers kind, titles, labels, limits, size, dpi, grids, output, quiet, and the WindRose extras sectors, bins, calm, blowto and table. Nothing lets the user choose which input columns feed the chart. The run always reads from column 1 onward, and windRoseOptions can only set sectors, bins, calm, blowto and a table path. The table's layout and units are fixed, and so are the rose's colours and radius. Users with wide files must pre-edit them, and roses from different files come out with different scales.

For columns I want a single comma-separated value under --columns, short form -c. Some headers hold commas, for example a unit written like "(ug/m3, 1h)". A plain split is therefore wrong, so I'll write a small parser, commaList, with CSV-like quoting. An entry in double quotes may hold commas, and a doubled quote stands for a literal quote. The parser trims unquoted entries and keeps quoted ones verbatim. Text after a closing quote is an error, and spaces around a quoted entry are allowed. It returns nothing when a quote stays open or any entry is empty. That covers "NO2," and ",,", which should fail with "Columns are names or numbers separated by commas". Resolving names to indices needs the header, so that belongs in the run. The controller already receives request.columns and calls find_columns, keep_only and take_columns from column_choice. Here I only check the count against the plot kind via run::check_column_count. It throws RunFailure, and I turn that into a UsageError using its message and reason. This way the command line and the run share the same text, for example "WindRose needs a direction column and a value column". To reach that check I dereference plot_kind_from_text(r.plot_type). That should be safe because toRequest has already validated the kind by then, but I should confirm the order.

For the wind rose I add --colormap with default "jet", validated through chart::namedColorMap. The canonical name it returns goes into w.colormap. On failure the message lists chart::colorMapNames() and mentions the _r suffix. I also add --rmax, which must be a finite number above zero; finiteNumber already rejects NaN and inf. Last comes --table-values, percent or counts, matched case-insensitively after trimming, and it requires --table. That check has to follow the assignment of w.table, so the order inside windRoseOptions matters. All three join the "any" test, so they are rejected without --kind WindRose, and the error text should name them.

Each of --colormap and --table-values has a default value. I must test isSet, not value(), or the defaults would apply to every kind. Would the "any" test fire on a default? It should not, because isSet reports only what the user passed, but it deserves a check in a test.

The option list is getting long enough that p.addOptions with a braced list becomes hard to keep formatted. I'll loop over pointers and call addOption instead, which keeps the order and the --help output the same.

Tests should pin down several usage errors. These are: an unknown colour map, where the message quotes the name and then starts the name list; a trailing-comma column list; --table-values without --table; and three columns for a rose. Unknown names, out-of-range numbers, column 0 and duplicates resolve in the run and need their own messages. There should also be an equivalence test. Choosing "o3,1" should render every kind byte-identically to a file holding only those columns in that order. That covers case-insensitive matching, and it shows that a gap in a column not chosen doesn't drop the row.